During a single request, an evaluation run or a tree query such as struct or array info, the evaluator asks the host for the same Fortran descriptor values, like array bounds kept in storage, again and again. Each value should be asked once per request. It should be asked again after the evaluator writes to storage, and nothing cached should carry over to the next request or to code outside a request.

Right now every evaluation of a descriptor's location expression goes to the host, so one array query that walks bounds for the array and for each element repeats the same memory reads. The environment header forward-declares its collaborators and keeps references into a shared Containers block, so I'll follow that pattern. I'll add a DescriptorValueMemo to Containers, bind a reference to it in the constructor, and expose descriptorMemo(). A request-scoped Scope then goes in HandleEvaluate, formatWithItem, DbgBuildRootNodeInfo and the struct and array queries. To make that possible, enterNode now returns the environment it made current. I'm not using a memo that lives as long as the environment, because host memory changes between requests.

The memo key has to include the object address, since the same block at another object address is a different value. Any evaluator write, through Expr2WriteMemory, must clear the memo, because I can't tell whether it hit the descriptor. A change the host makes behind the request's back is not seen. The test should check each of these cases: an asked value stands within the request, it is asked again after a write, and nothing persists once the Scope closes.